The headless console client still assumes that all chat text is Windows-1251. It converts typed UTF-8 input down to 1251 before running it, and it treats every line it prints as 1251. The client core now keeps chat lines in UTF-8 and agrees Unicode text with the server, so the console mangles any characters outside 1251. Typed commands and printed chat lines should pass through as UTF-8. Only the text that really is 1251 should still be converted.

Right now `Print` takes a 1251 string and calls `Cp1251ToUtf8` on everything before writing it to stdout. The stdin handler also calls `Utf8ToCp1251` on each typed line before handing it to `core.RunCommandLine`. That matched a core that worked in 1251 throughout. The core now holds chat lines (`ChatLine::plain`) in UTF-8 and expects typed commands in UTF-8, so both conversions are now wrong. Converting typed text drops characters 1251 cannot hold. Converting `l.plain` encodes it a second time. I'll make `Print` take UTF-8 and write it unchanged. I'll also pass the typed line straight through, still stripping a trailing '\r'.

Not every source is UTF-8 yet. Server log rows (`LogRow` date, time and text) are still 1251, so that handler converts the whole assembled string. The caption of a `lineAdded` window is probably still 1251 as well. I convert only `caption + ": "` and append `l.plain` as it is. Doing it per piece avoids mixing encodings in one call. The fixed English message for missing connection settings is ASCII, so it prints the same either way. Tests should check that a typed Cyrillic command reaches the core byte for byte. They should also check that a UTF-8 chat line prints without being encoded twice.